Several test files each define their own copy of the same EEPROM snapshot alias and the helper that reads every word of an emulated controller's EEPROM. The copies can drift apart. The tests should share one definition of the snapshot so that fault and restore tests all compare EEPROM contents the same way.

Right now this test file defines the `Eeprom` alias, a 16×64 array of `std::uint32_t`, in its anonymous namespace. It also defines `Contents`, which walks each block and word and reads `ReadLong(block, 4 * word)` from the `sim::ControllerEmulator`. `Load` uses the same alias to write a snapshot back. At least two other test files carry identical copies. The fault-sweep support header already holds the shared fault helpers, so that is where I'll move the alias and make `Contents` an inline function. I'll add `<array>` and `<cstdint>` there so the header builds on its own.

In this file I include the support header and delete the local alias and `Contents`. `Load` stays local because it is used only here, and it now uses the shared `Eeprom`. Being inline in a header avoids ODR trouble, and `using namespace fieldset::testing` should let the unqualified names resolve, though that needs a quick check. I'll do the same in the other copies. No test logic changes, so the existing snapshot comparisons should compile and pass as they do now.